Cancelling a multi-step key operation (PIN set, change or authentication, reset, deletion) does not reliably stop it. A Cancel that arrives while no request is under way only stops the single next request. Any later step of the same operation still goes out and can make the key wait for a touch or change its state after the user said stop. A stray Cancel can also bear on the wrong request. Once the user cancels an operation, none of its remaining requests should reach the key, and a cancel must never spill into a later operation.

Today HidHelper tracks cancellation with a single flag, cancelKept_. When a CANCEL arrives with no request under way, sendCancel sends the packet at once and sets the flag under queue_. The next sendCmd clears it with std::exchange and returns kIOReturnAborted. setDevice also clears it, so a stale cancel does not reach into the next operation. The scheme has two weaknesses. It only counts one request: after that single abort, the operation's next step goes out as if nothing happened. And the helper cannot tell which operation a Cancel was meant for. PcscHelper has the same pattern with cancelKept_ and ctapRequestUnderWay_.

The fix is to let the operation own its cancellation. setDevice takes a std::stop_token for the operation and stores it as operationCancel_. sendCmd checks stop_requested() under queue_, at the same point where it checks stopped_ and before request_ becomes a fresh stop_source. Because this check sits under the guard sendCancel also takes, every cancel falls into one of two cases. Either it finds the request under way and trips request_, so the CANCEL goes out after that request's packets. Or the request sees the stop and returns kIOReturnAborted without sending anything. sendCancel goes back to simply sending the packet when nothing is under way. The default-constructed token never stops, so existing callers of setDevice keep working.

Other code has to follow. The controller needs one owner of a Cancel per user flow, which hands the token to setDevice and setActiveCard. The PC/SC helper checks its token in beginRequest, and its busy-card wait should end once the operation is cancelled. The step results need a cancelled outcome, so the user sees no error box for their own Cancel. I also want the doc comment on turnedAway to say that an ERROR arriving after our CANCEL of the request went out is not a turn-away. I still need to check that the classification code really behaves that way.

Tests should pin down the following. Once the bound token is tripped, every later sendCmd in that binding returns kIOReturnAborted and sends no packets. Rebinding with a fresh token lets requests through again. A CANCEL sent with no request under way still goes out, but it no longer aborts the next request. A cancel that lands right after the check finds the request under way and sends its CANCEL after the request's packets.